Keyboard users cannot get in and out of a data grid the way they can with any other control. Today Tab and Shift+Tab probably cycle round the cells without ever leaving the grid, and Ctrl+Tab or Ctrl+Shift+Tab pressed inside the grid, or in its cell editor, may not switch the window's tabs. Once the row check refuses an edited row, there is no keyboard way to drop the change, so the focus is stuck. Tab should leave at the last cell and Shift+Tab at the first, and Ctrl+Tab should switch tabs from inside the grid. Escape should put the edited row back unwritten and let the focus go. Any edited row should still be checked and written when the grid is left.

The grid is a QTableView with tab key navigation on, so Tab goes to the table's own handling. The table's moveCursor for MoveNext and MovePrevious wraps round at the ends. From the last cell, Tab therefore jumps back to the first instead of moving on to the next control in the window. I suspect the same handling also swallows Ctrl+Tab in the grid and in its cell editor, so a window with tabs cannot be switched from the grid. I still need to check how the tab widget is wired to the keyboard, since the test uses a helper from the tab controls header for that.

The fix belongs in focusNextPrevChild. The grid can ask moveCursor where the table would go and compare that with the current cell. It counts as the end if the move gives an invalid index or the same cell, or if the step goes the wrong way: not after the current cell for next, not before it for previous. At the end, QWidget::focusNextPrevChild hands the focus on. Anywhere else, QTableView's own version keeps moving through the cells. I prefer this to turning tab key navigation off, which would lose cell-to-cell Tab altogether. I also prefer it to filtering the Tab key and guessing the last cell by row and column count, because moveCursor already knows which cells the table can reach. Leaving through the normal focus chain also means the row check runs, as it does for any other way of leaving.

Escape needs its own path. When a row is pending, keyPressEvent should catch plain Escape and abandon the row. That closes an open editor with RevertModelCache, clears the pending values, refetches the row from the record, and releases the refused-entry hold. Otherwise a refused row keeps the focus trapped even after the user gives up on it. Escape with no pending row should go on as before.

There are edge cases to test. Tab from the cell editor must commit the edit and take the same route. At the last editable cell the first Tab should reach the following cell and the second should leave the grid and write the row. Shift+Tab from the first editable cell while editing should stay in the grid, because an earlier cell still exists. Leaving with an edited row that the check refuses must keep the focus in the grid. After Escape, the same Tab from the last cell must get out.

The tests need a real window. The fixture places the grid on the first of two tabs, between a line edit before it and a button after it, and sets the tab order by hand because the grid exists before the window does. It turns on keyboard tab switching for the tab widget. In TearDown it takes the grid back out of the window, since the fixture owns it. Focus tests are skipped on platforms that give no active window.

The first test is a table of cases. It covers the last cell forward, the first cell backward, within a row, row ends in both directions and editing, each checking where the focus lands and which cell is current. It ends with a check that exactly one write happens, for row 4. The second test presses Ctrl+Tab and Ctrl+Shift+Tab with and without the editor open, and checks that the current cell is kept and the edit is written. The third refuses short names through BeforeUpdate, presses Escape in the grid or in the editor, and checks that nothing is pending, "FIVE" is back in both the model and the record, and nothing is written. It also checks that Tab then leaves to the button.